WritePrivateProfileStringA accepts a section name that ends in a DBCS lead byte with no trail byte after it. Such a name cannot be read back from its "[section]" line, so the call should refuse it with ERROR_INVALID_PARAMETER, like the other names that would not round-trip.

WritePrivateProfileStringA already refuses names and values that would not read back from the line it writes: a line break anywhere, ']' in a section name, '=' in a key, and a blank key or one starting with '[' or ';'. A section name can also end in a DBCS lead byte with nothing after it. Written as "[name]", the closing ']' then probably gets taken as that lead byte's trail byte. The header no longer parses, and the section cannot be found again on read. So I add this to the ERROR_INVALID_PARAMETER cases, in line with the ']' rule. I do not try to escape the name, because every other unreadable name is rejected too.

The check probably has to use the same lead-byte test the reader uses. It should flag only a lead byte in the last position, so a complete double-byte character whose trail byte happens to be ']' is still handled the same way as before. The header comment needs the new rule. Tests should cover three things under a DBCS code page: a name ending in a lone lead byte fails with ERROR_INVALID_PARAMETER, a name with a complete double-byte character at its end still writes and reads back, and single-byte names behave as before.